When a drive or folder source holds every record, the exchange keeps the loaded XML document between records. However, it only keeps one document at a time. An import that switches between specifications and protocols reloads the whole file on every switch, which is slow for large exchange folders. Each kind's document should stay loaded until its file changes or the exchange is closed. Alternating kinds should then cost no extra loads. Separately, it should be confirmed that names and GUIDs containing apostrophes, double quotes and ampersands import and check correctly.

Today `CXmlExchange` holds a single `m_xml` with `m_loadedPath` and `m_loadedStamp`. In `FetchAndSelect` it keeps the document only if the source holds all records, the document is loaded, the path matches `m_loadedPath` and the stamp is valid and unchanged. Specifications and protocols live in different files, so asking for the other kind changes the path. That calls `Close()` and a fresh load every time the kind flips, and `m_loads` counts each one. The workflow that imports a protocol's specification first and then the protocol probably hits this often.

I'll replace the three members with a two-entry cache of document, path and stamp, picked by kind. `m_xml` becomes a pointer to the entry for the record being read, so the read helpers keep working on "the current document". A map keyed by path would also work, but there are only two kinds and one file per kind, so a fixed array is simpler. On reload I close and clear only that kind's entry, so a changed or failing protocols file leaves the specifications document alone. `Close()` has to loop over both entries, and the early-failure path that calls `Close()` still drops both. The header comment should say there is one document per kind.

For tests, I'll extend the load-count test. It rewrites the specifications file with two specs, then alternates spec, protocol, spec, protocol, and expects exactly one more load. That load is the rewritten specifications file; the protocols document and the second spec come from the cache. I'll also add a test with a name holding both quote characters and a GUID holding `'`, `"` and `&`. XPath cannot express that as one literal, and the lookup probably goes through the Name/GUID index rather than building an XPath literal. The test pins down the insert, the stored values and that `CheckProtocol` returns Update.